Fitting a GLMM is slow because each evaluation of the objective restarts the conditional-mode search (PIRLS) for every group from u = 0, even though the optimiser's successive points are usually close and the previous modes are a much better start. The per-row work in that inner loop is also heavier than it needs to be, especially for the logit link. I want evaluations within a fit to reuse the modes found at the last point, and the inner loop made cheaper. The result must still converge to the same mode to rounding. A warm start that is poor after a long trial step must not make things worse.

Today group_mode sets eta from u, evaluates h_g, and runs damped Newton. The callers always zero u first. Inside the Newton zone, where steps are taken whole, it still recomputes objective after every step. That objective value is only needed for the finiteness check and to seed a later line search. row_state for the logit link goes through linkinv and mu_eta separately, so each row probably pays for more than one exponential per Newton iteration. All of this multiplies across groups, iterations and optimiser evaluations.

The main gain is a warm start. I'll add a warm flag to group_mode, defaulting to false, so existing callers keep starting from zero. evaluate will take an optional m x q vector of starts and write back the modes it finds. fit will own one such vector for the whole fit and pass it to both the value and the gradient closures. A warm start is only safe if it cannot lead PIRLS astray. After a long trial step the old mode can sit where h_g is large or even non-finite. The simpler fix, comparing h at u against h at 0 every time, costs an extra objective call per group per evaluation. Instead I compare only when the first Newton step from the warm start is long, with a largest component above 0.5, and otherwise trust it. If h at the warm start is not finite, I reset to zero at once and skip the check. The comparison reuses work.trial as the zero vector, so I need to confirm it holds exactly q entries. After the comparison, eta and h are rebuilt at whichever start wins, and the iteration counter is stepped back so the check does not use up one of kMaxIter.

For the Newton zone I'll stop computing h after each whole step. I only refresh work.st at the new eta, and mark h as stale. If the loop later leaves the zone and needs a line search, h is recomputed then. Dropping the finiteness test there seems fine, because a non-finite state gives a non-finite delta, and that is already rejected through big. On convergence, fisher_factor still sees fresh row states.

For logit I'll give row_state a direct path for eta within [-30, 30]. It uses one exp to get mu, mu_eta, the variance and the derivative terms. Outside that range I fall through to the general path, so its clamps still apply in the tails. The fast values should match the general ones to rounding.

Beyond this file, the declaration comment and evaluate's documentation should state that warm entries are used where h_g is lower than at 0 and are replaced by the modes. evaluate should use the warm vector only when its size is exactly m*q. Separately, two_stage can skip the joint refit when stage one made no evaluations, keeping beta0 and v0. fit can also read an environment switch into c.stage1, which needs cstdlib.

Tests should pin down several things. PIRLS from a warm start and from zero must reach the same mode, Fisher factor and Laplace value to rounding. A deliberately far or non-finite warm start must still converge, and still report failure where the cold start fails. The logit fast path must agree with the general formulas at sampled eta, including near ±30 and just beyond. The warm vector must be updated in place, and a wrongly sized one must be ignored. Finally, a whole fit should give the same estimates as before, within tolerance.